The Halcyon scenario covers only the client's start-up, its device submission and retry, and the "landing" and "checkout" pixels. Ads are not exercised at all, so nothing shows how the client preloads, loads, keeps and refreshes ads, caches their resources, or handles a click. I want the scenario to go through a realistic ad session: an interstitial, a home-screen banner that is kept and then refreshed, the user tapping it, and the background stay where refreshes must not land. The timeline and the recorded requests should make each of these steps visible and checkable.

Today the scenario launches the application, starts the client against the embedded service (whose first device submission is answered 503), tracks the checkout, stays 30 s in the foreground, 120 s in the background, 10 s after the return, and quits. The embedded service is given statuses and settings but no ad. The resource cache prefix is set to the bare base URL, the same base the API, ad server and pixel endpoints are built on. With nothing served, the ad service's start-up preloads have nothing to return, and no application code ever asks for an ad.

The ad requests should come after the refused device submission has been retried, which happens 10 s later, and after the start-up preloads, so I add a 12 s stay before any ad call. Then the application asks for an interstitial, which should be answered from the preload queue, and sets up a home-screen banner. The server setting makes banners refresh every 90 s; the tick lands around 92 s, so the foreground stay has to grow from 30 to 95 s to catch one refresh while the application is active. The embedded service needs an ad to serve; I give it a default ad whose pages name a script, a style sheet and an image, so resource caching has something to do. I also point the cache prefix at a "res/" path below the base so cached resources are distinguishable from API and ad-server traffic in the recorded requests.

For the banner I need something that both receives the explicit load and hears later refreshes, and that the click path will accept as an ad view. A plain load delegate would miss the refresh tick, and the display side's real ad view does not exist yet. So the slot is a UIView that is an HLAdLoadDelegate, an HLAdUpdateObserver registered for the banner size, and an HLAdViewInternalProtocol with no overlay, no display delegate and no dismissal proxy. Its canAcceptUpdate answers from the application state, so the slot refuses refreshes while in the background.

Edge cases: the second banner load within the refresh time should return the same ad, which the slot reports as the kept banner rather than showing it again. A load that brings a new banner also notifies update observers, so the update callback only shows the ad when it differs from the one held; otherwise the refresh would be logged twice. A null ad is reported as "no ad" rather than dereferenced. The tap only happens if the slot actually holds an ad, and each stay still bails out to quit if the context ends early.

The click goes through trackClickOn with the "home" placement, the slot as the view and the ad's click destination. It should be a background click, posted through the persisted postback queue, that opens the destination immediately; I log UIApplication's opened URLs right after so that is visible, then stay 1 s to let the postback go out before the existing foreground report. The interstitial gets its own small listener that writes loads and failures to the timeline.

The test can no longer assert a fixed count of four Halcyon requests. It should check that the first three ad requests are preloads with the first being INTER and purpose "ad request", that no non-preloading INTER request exists, that each of the three resources under /res/ is fetched exactly once with purpose "ad resource", that /landing is never requested, and that there is exactly one click postback with placement "home" and the served click code. The ordered timeline should place the interstitial load, the banner load, the kept banner, the refresh, the click and the opened URL before the foreground report.